The local endpoint code has several rough spots to tidy. Applying attributes first probes the entry to decide whether it is a symbolic link, then acts on it, and the comment there claims a link swapped in meanwhile makes the open fail, which is not what happens. Whether a mode change is attempted should follow the attributes being applied, and it must never reach a link's target. The root's directory flag may be read outside its lock. User and group lookup is needlessly convoluted. Opening a file duplicates its regular-file check, with two differing messages.

In set_attr_at I currently fstatat the entry with AT_SYMLINK_NOFOLLOW and skip the mode change if it is a link. Otherwise I open it with O_PATH | O_NOFOLLOW and chmod through /proc/self/fd. The comment says a link swapped in meanwhile fails the open, but an O_PATH open with O_NOFOLLOW does not fail on a link. It hands back a descriptor for the link itself. The stat is also only a snapshot, so the decision rests on a probe that can be out of date by the time I act on it.

I'd rather base the decision on what I'm applying. If a->type carries TYPE_F_SYMLINK, there is no mode to set and I skip. Otherwise I always open without following and chmod through the descriptor. If a link has taken the entry's place, the change lands on the link itself or the kernel refuses it. Either way it never follows to the target. A refusal goes down the existing error path instead of being silently skipped as before, which is more honest. I'll rewrite the comment to describe this accurately.

root_is_dir sits in local_ep next to a mutex that guards the descriptors while they are opened. The flag is set once the root exists as a directory, and it is probably read on paths that don't take the lock. I'll make it std::atomic<bool> so those reads are well defined. root_fd and parent_fd keep their existing guarding. I still need to check every reader and writer of the flag to confirm that none relies on it changing together with the descriptors under the lock.

User and group lookup currently goes through a template, lookup_id, that takes a lambda wrapping getpwnam_r or getgrnam_r. That is a lot of indirection for two calls. I'll write lookup_uid and lookup_gid directly, each with its own 16384-byte buffer, and share only the numeric fallback in a small function. The fallback keeps its behaviour. It rejects an empty string and trailing characters, accepts values below 0xFFFFFFFF, and rejects that value and anything above. A name that resolves still wins over a numeric reading of it.

In l_file_open both the read branch and the write/sync branch end with the same fstat, the same S_ISREG check, and clearing O_NONBLOCK. Only the message differs: the read path says "not a regular file any more" and the write path says "not a regular file". I'll move the check after the branch. The invalid-mode branch returns before reaching it, so only real descriptors arrive there. The message becomes "not a regular file" for both. Anything matching the old read-path wording, such as a test or a log expectation, needs a look.

Tests should pin down several things. A path given symlink attributes gets no mode change. A regular file whose entry was replaced by a link before attributes are applied leaves the target's mode unchanged. Numeric user and group names resolve when no such name exists, and out-of-range or malformed numbers fail. Opening a directory or FIFO for reading or writing is refused with the unified message, and a successfully opened file is left in blocking mode. The test helpers elsewhere now share environment application and raw pseudo-terminal setup, which should keep such tests short.